Saving and loading the high-score file breaks in several cases. If a FIFO sits where the score file should be, loading waits forever and the game hangs. If the file is a symbolic link, a save replaces the link with a plain file instead of updating the file the link points to. A save resets the file's permissions to a fixed mode. Two copies of the game saving at the same time share one temporary name and can remove or overwrite each other's work. The score file should be updated in place of its real target, keep its permissions, and never hang the game or corrupt it.

Right now the POSIX file layer is very thin. `ReadAll` opens the name with a plain blocking `O_RDONLY`, so a FIFO in that spot blocks the open until some writer shows up. `Open` either creates with `O_EXCL` or truncates, always with mode 0644. `SyncDirectory` always syncs ".", whatever folder the score file is really in. On top of that, the save writes to the target name plus ".tmp", removes any leftover under that name first, and on EACCES/EPERM falls back to truncating and rewriting the real file in place. Each of these is a problem. A cut write in place loses the table. The shared temp name belongs to every running copy at once. The directory sync can hit the wrong folder when the file sits elsewhere or behind a link.

The first step is to describe what actually stands at the path before touching it. I plan to `lstat` the name, and if it is a link, `stat` through it. ELOOP then means a link loop, and ENOENT or ENOTDIR means a dangling link. A live link gets its target resolved with `realpath`, so the save can rename onto the real file, and the folder to sync and lock is the real folder of that target. I also record the permission bits and whether the file is writable, meaning it has some write bit and `access(W_OK)` agrees. The game can then refuse to touch a directory, device or socket, and can give a clear message. The new interface types and the destructor probably belong in the FileOps header, and `FaultyFileOps` has to forward the new calls.

For reading, a structural check up front does not fully close the race, because something can be swapped in between the check and the open. So the open itself uses `O_NONBLOCK | O_NOCTTY`, and `fstat` on the open descriptor must report a regular file. Otherwise the read fails with EISDIR for a directory or EINVAL for anything else. Creation becomes create-only: `O_EXCL | O_NOFOLLOW` with the caller's mode. After that comes an `fchmod`, because the umask may have stripped bits the player had given the original file. If the `fchmod` fails, I unlink the half-made file rather than leave it behind.

To keep copies apart, each temp name gets the process id from `CopyTag` plus a counter. The saver retries on EEXIST instead of removing anything it did not create. That alone still lets two copies read, merge and rename over each other. So I also take an exclusive `flock` on the folder itself. I prefer that to a separate lock file, because a lock file would need write access to the folder and would leave one more name behind. Opening the folder read-only is enough for `flock`. I don't block forever on `LOCK_EX`, because a stopped copy would freeze this one. Instead I retry with a non-blocking lock, backing off from 200 µs and doubling up to 5 ms. After 20 seconds I give up with ETIMEDOUT, and the game can tell the player another copy is holding the folder. In two cases I go ahead without a lock, since refusing to save would be worse than the small risk: when the folder cannot be opened (EACCES), and when the file system has no locks (ENOLCK, EOPNOTSUPP).

Releasing the lock means closing the descriptor. `LockFolder` releases any earlier lock before taking a new one, and the destructor releases too, so an early return cannot leave the folder locked. `SyncFolder` takes the folder explicitly, so the caller passes the target's folder.

Tests should cover several cases:
- Reading a path that holds a FIFO returns an error right away.
- Saving through a link rewrites the target and leaves the link in place.
- A file at mode 0600 stays 0600 under a restrictive umask.
- A leftover temp name is stepped over, not deleted.
- A second `PosixFileOps` locking the same folder waits while the first holds it. Separate open descriptions conflict under `flock` even within one process, so this works in a single test.
- Existing fault-injection tests still count creation and folder sync as steps.